When I type 6.247 into the reverse arm position, which is the mid-gear value the three-decimal field shows, the analysis treats the engine as turning backward. The stored centre is a float just below 6.247, so the typed value lands one float above it, and the direction test calls that reverse. The position is also not recognised as mid gear. Admission and cut-off swap places for a value the user reasonably reads as mid gear. Mid gear as displayed should analyse as mid gear, turning forward. A thousandth away should still count as a separate position.

Today the Crank constructor decides direction with a strict comparison: reverse when revArmPos is greater than RevArmPositions[0]. GearAt finds Mid by exact float equality with the gear position. The mid-gear centre is 6.24699974, and the literal 6.247f is the next float above it. So a user who types back what the display shows gets the reverse treatment, and GearAt returns no gear at all. The existing test pins exactly this fragility: it asserts that std::nextafter of the centre is already reverse.

I want one predicate, IsMidGear, that compares in long double against a small tolerance, kMidGearTolerance. Crank then treats anything within that tolerance as forward, and GearAt checks it before looping over the other gears. Rounding the input to three decimals would also work. But that would move the model's own value and might collide with other gears, and a tolerance keeps the design untouched. The tolerance has to stay well under a thousandth so that 6.246 and 6.248 remain positions of their own. Putting the mid-gear check first also keeps the zero-offset case working, where the normal and full positions coincide with mid.

The old nextafter assertion has to become centre plus 0.001, which should still be reverse. The new test asserts that 6.247f differs from and lies above the centre, is forward, and GearAt calls it Mid. Its cut-off and admission angles should match the centre's within 0.01, because turned backward they would swap. 6.248 should be reverse with no gear, and 6.246 forward with no gear.